The settings file reader must build under both Qt 5 and Qt 6. Today it relies on a text-stream codec call that Qt 6 no longer has. It should still read UTF-8 settings files, including non-ASCII values, the same way under either Qt version.

RemoteSettingsFile::read wraps the QFile in a QTextStream and calls setCodec("UTF-8"). It then trims each readLine() and keeps only lines that start with the prefix and have an '=' after it. setCodec does not exist in Qt 6. I could guard it with a QT_VERSION check, as some of the other ported files do, and use setEncoding on Qt 6. But the stream adds nothing here. Reading raw lines from the QFile and decoding each with QString::fromUtf8 gives one path for both versions and drops the QTextStream include.

QFile::readLine keeps the line terminator. The existing trimmed() call removes it, including a '\r' from CRLF files. A last line with no newline still arrives whole. Empty lines still fail the startsWith check. One difference needs a check: the stream probably dropped a leading byte-order mark, and fromUtf8 may not. A BOM left on the first line would stop it from matching the prefix. A test should read a file with non-ASCII values, CRLF endings, no final newline and a leading BOM, and get the same Values as before.